When a host accepts the TCP connection slowly, or is an SSH host that never finishes its key exchange, the terminal just sits there. The message pane goes blank once an attempt starts. Nothing tells the user what is happening or how to stop it, and the Disconnect command only acts on an established session. Users need to see which host is being contacted and be able to give up the attempt, either with Esc or with File > Disconnect. Once the session is up, Esc must go to the host again as usual.

Today `connection_pane(busy, attempted)` returns an empty string whenever `busy` is true, so during a stalled attempt the pane says nothing. The Disconnect path is documented as acting only when `connected()` is true, so an attempt still in progress cannot be dropped from the menu. Esc in `keyPressEvent` goes straight into key translation and is sent to the host. The session gains a `setting_up()` state that covers the span from the connect attempt until the session is established. The view has to surface that state and let the user act on it.

I'll pass `setting_up` and the host into `connection_pane`, with defaults so existing callers still compile. While busy and setting up, it returns "Connecting to <host>... (Esc or File > Disconnect cancels)". The view needs to remember the host it was asked for, so `connect_to` records it in `attempt_host_`. In `keyPressEvent`, Esc calls `disconnect()` and consumes the key only while `setting_up()` holds. Gating on that state rather than on `busy()` keeps Esc usable by the host in a running session, which matters for vi and similar programs. Disconnect should key on `busy()` so an attempt can be cancelled from the menu. The command-state logic probably needs a look too, so that Disconnect is enabled and Connect disabled while connecting.

Tests use the fake socket returning `in_progress`. For both Esc and `disconnect()`, they check that `setting_up()` is true, that the pane text is exact, and that afterwards `busy()` is false, the socket was closed exactly once, the pane reads "Not connected", and no error message was reported, since giving up is not a failure. A final case connects immediately, confirms the pane is empty, and checks that Esc is sent to the host as "\x1b".